Switching the language leaves a page's control captions in the old language. Only the page's stored language changes. Some captions also depend on the unit's system mode (KTV versus cinema). A language switch should relabel every captioned control on the page at once, in the row that fits the current system mode.

Today CPage::SetLanguage only stores language_ as 0 or 1 and does nothing else. Pages such as the System page then show stale text until something else redraws them. Captions also vary with the system mode byte of the parameter image. So a relabel has to read image_->ParamBytes[kSystemModeByte] and has to handle image_ being null before Wire has run, falling back to mode 0. I want one base-class routine that walks the page's Captions() table, picks the row through CaptionRow for that mode, and sets the text with UiText. Pages then only supply the table and don't each write their own relabel code. It should skip any id whose Control is missing, because a table may list controls that a page hasn't created.

The System page's ApplySystemMode can probably reuse the same routine when the mode changes. The main window now calls ShowLanguage on that page after a language switch. A test should switch language and check that captions change. It should also check that a page in cinema mode gets the cinema row, and that a page with no image gets the mode-0 rows without crashing.